The demo setup builds only the table-set generations. The database generations (Base2005, Base2010 and Base2023) are still missing: the function meant to make them creates nothing and returns an empty list. Because of that, the update's database path cannot be tried end to end on a demo install. I want each of the three to get its own folder holding a password-protected "gamelore.edb" with "cheat", "walk", "konsole" and "update" tables, seeded the same way as the older generations. They also need to be registered so the update finds them through the usual registry keys.

Today `CreateDatabaseGenerations` ignores its arguments and returns `{}`. Its comment lists the plan: Base2005 on the basic rules, Base2010 and Base2023 on the dated rules with Base2023's data folder taken from "Pfad", and a "gamelore.edb" holding "cheat", "walk", "konsole" and "update", encrypted with the database password. The table-set side already has everything needed for seeding. `SeedFields` builds setter lists per `Kind`, `Seed` walks the own titles plus the issue records, and `AppendRecord` does Append/Post. The catch is that `Seed` and `AppendRecord` take `mti::TMiniTable&`, so they cannot write into an edb table.

Nothing in the seeding needs anything specific to mini tables; it only calls Append, the setters and Post. So I will widen both signatures to `TDataSet&` rather than write a second seeding path for edb. The `Setter` type already takes a `TDataSet&`. The table-set callers still compile, because a mini table is a data set. I'll add two kinds, `kDatabase` and `kDatabaseConsole`, and give them their own early-return branch in `SeedFields`. Their field set differs too much from the mini-table kinds to share branches. The branch writes "ADate" from the date and "UDate" only when `hasUDate` is set and `udate` is non-zero. The four flag strings get "No", the integer fields get fixed values, and "Seite" gets a fixed string. The console kind also gets "System", "art" and a "Datum" DateTime. For the database kinds I reuse the `zidu20022` bit to mean "dated rules", which adds "AponDate". I'll note that reuse in the struct's comment.

The schema goes in a helper that returns `edb::TEdbFieldDef`s. It covers "Titel", "Text", "ADate" and "UDate" for every table. "AponDate" and "UponDate" are added only when dated. The four flag strings, the four integers and "Seite" are always there. The console table adds "System", "art", "Datum" and "Datumup". "UponDate" and "Datumup" exist in the schema but are never seeded, which should be right, since the update is what fills them.

For each generation I create the folder and a `TEdbDatabase` with name "gamelore", the password and the file name, then call `CreateDatabase`. After that I create the three entry tables with auto indexes off, seed them and close them. "cheat" and "konsole" get the UDate guard and "walk" does not. The "update" table gets one record, "Gamelore 11/2023" with "Yes", so the update has a previous issue to find.

`RegisterGenerations` writes "Pfad" as folder plus key plus ".exe". For the database generations the program is named "Gamelore-Database<year>.exe" instead. Base2023 reads its data folder from "Pfad", so that value matters here. I'll derive the name when the key starts with "Base". One edge case needs a look: Base2001 also starts with "Base", so its "Pfad" changes as well. I should confirm its program name really follows the same pattern. The header comment on the function and on "Pfad" has to change to match. The demo tool currently calls this function with an empty password. It needs a way to take a real password, and should skip the database generations when none is given.

A test should register the three database generations and run the main-window update twice. The first run should update the entries and append the issue record. On the second run the "UDate" guard should skip cheats and console entries. Walkthroughs have no guard and should update again. The issue record should be found and not appended again. I also want to reopen Base2010's database with the password and check a new cheat record: its text, its "ADate", an "AponDate" later than that, its flag values, and the "update" row count.